When adding or deleting an address, a failure while writing the control record's new AddressCount is not handled the way a failed insert or delete is: the count is never put back. Any failure in the step should leave the count matching the records on file, and report that failure's own tag and status.

Today ConfirmAdd and ConfirmDelete each do three things themselves. They adjust na.ctx.AddressCount by one, call WriteControlRecord, and then hand only the insert or delete to WithCountKept. That helper catches TransferRequested from the change, remembers ErrorLocation and FileStatus, puts the count back and rewrites the control record. The control-record write sits outside that guard. If it throws, the in-memory count stays moved and no restore is attempted, and that path is probably what reaches "ST" in the unwritable-control-file cases.

Rather than adding another try in both callers, I fold the count change and the control-record write into the helper. The order stays fixed: count on file first, then the record. Any TransferRequested then triggers the same restore. Because the helper now owns the whole step, I rename it ChangeAddressCount and drop the control_record include from both callers. The comment must say the first failure is the one reported, even when the rewrite also fails. Tests should confirm that add and delete against an unwritable control file go to ST with NA3690 and 2 and leave both files unchanged.